The colour picker drop-down carries its own copy of all the plumbing for its named-colour list: creating and hooking the item selector, refilling it only when the colours changed, type-ahead search, key navigation (arrows, Page Up/Down, Home/End, Enter on the hot item), wheel stepping, popup sizing and style propagation. The other list-based drop-downs need the same behaviour, and keeping separate copies lets them drift apart. The colour picker's list style should share that common list behaviour with them. The palette, cube and spectrum styles, and what users see, should stay as they are.

Today TExColorPickerDropDown derives straight from TExCustomDropDown and owns everything for the csList style itself. It holds m_list, the m_search type-ahead (a QtIntervalTimer unless one is injected), m_stale, m_internalCall, m_keyText and m_itemAppearance. It creates the selector lazily in EnsurePanel. In FillSelector it copies columns, images, layout, colour, box sizes and appearance, and rebuilds the rows only when stale. It grows the popup by a scrollbar width when the panel is taller than the form inside its borders. In HandleKeyDownMessage it has a long switch over Page, Home/End, Left/Right, Up/Down and search keys, with the open-list moves and the search wrapped in manual m_internalCall toggles. Most of this is generic selector handling with nothing colour-specific in it.

I want to move the class onto a shared selector drop-down base and keep only what is about colours. That base would own the selector (ItemSelector(), createSelector()), the stale flag (markStale(), ensureFilled()), the internal-call guard (internalCall(), inInternalCall()), key capture for search, the component and selection colour styles, and panel sizing (sizeToSelectorPanel()). The colour class then overrides ItemIndex, setItemIndex, itemCount, FillSelector and SelectorItemSelected. I prefer this to a helper object, because the base needs the virtual hooks back into the subclass, such as which index is current and how to fill. FillSelector hands the base a lambda that builds the TSelectorItem rows. Because it is a lambda, the copy probably only happens when the base finds the list stale, which keeps the old lazy rebuild. A second lambda sets the colour box height and width, the only extra configuration. The WA_AlwaysShowToolTips attribute stays local, since colour hints must show while the popup is not the active window.

The palette branches cannot move; they have no generic counterpart. I still replace their manual flag toggling with internalCall so the guard lives in one place. The wheel methods become flat chains. The list style goes to wheelInList. The discrete style moves the hot item while dropped down and selects otherwise, the same as before.

The key handling needs the most care. Enter on the list now goes through chooseHotItem, and OnSelect still fires only when Enter was not already handled by the hot item. Page keys, open Up/Down and open Left/Right presumably go through moveInList with m_columns as the row step. I need to check that it keeps the old rules: clamping on paging, treating a -1 current index as 0, and Left/Right acting only when the editor is disabled. Closed Up/Down stays local and uses previousIndex/nextIndex, so the choice sticks at either end without firing a new OnSelect. Home/End now call SelectLast/SelectFirst for both the open and closed cases. I must confirm the base's versions do what the old code did in each: move the list under the guard when open, and set the index to the first or last colour when closed. Closed Left/Right must stay a no-op. Search keeps the Ctrl exclusion, which I assume searchList honours.

Other things must change with it. The header switches its include and parent class, and drops ItemAppearance(), SetComponentStyle, setSelectionColorStyle, the m_list accessor and keyPressEvent. The destructor no longer clears m_list->OnItemSelect, so the base must do that. colorsChanged calls markStale. ComputeDropDownSize keeps its non-list branches and calls sizeToSelectorPanel for the list.

Tests should pin down several things. Rows are rebuilt only after Colors() changes. The selected index survives a refill. Enter on a hot item selects it and does not fire OnSelect twice. Page keys clamp at the ends. Up/Down in a multi-column open list step by the column count. Closed Up/Down stop at the ends without re-raising OnSelect. Home/End behave the same whether the popup is open or closed. Type-ahead finds a colour by caption. The wheel on a closed list refills when stale and changes the choice. Choosing in the list closes the popup, except during internal calls. Another test should confirm that the list hints keep the always-show tooltip attribute.